Several windows each build their own Song-style (宋体) font, and they disagree. Some list the family names in a different order, and the main catalogue form names only 宋体, with no fallback for machines that lack it. The common-questions window, the updater and the upgrade screens should all get the same Song font, with the same fallbacks, at the sizes they already use.

Right now `TChangJianWenTi::buildLayout` makes a QFont by hand. It lists SimSun, then 宋体, then WenQuanYi Zen Hei, sets a pixel size of 14 and applies it to the window. The updater strip does the same with 宋体 first. The upgrade form and `TForm2` each keep a private `songTi` helper in an anonymous namespace. The `TForm2` helper passes only 宋体 to the constructor, so where that family is missing Qt falls back to whatever default it picks. The cause is plain copy-and-paste drift: four copies, three family orders, one with no fallback at all.

I'll move this into one shared `SongTi::font(pixelSize, bold)` under platform/forms, with bold defaulting to false. I'd rather not keep fixing each local copy, because the copies would drift apart again. Every caller then switches to it, and the local helpers and the now-unused `<QFont>` include in the updater go away. The family order becomes 宋体, SimSun, WenQuanYi Zen Hei, as the updater and the upgrade form already had. On Windows the first two name the same face, so this window's look shouldn't change there. A test could check that the shared font lists all three families, sets the requested pixel size, and honours bold.